The dictionary report tests are spread over more slots than they need. Two of them each build their own database and table just to check the view modes and then the wide and missing-field cases, and long runs of one-value comparisons make the checks hard to read. One include also sits in the middle of the Qt headers. I want the suite tightened: fewer slots, shared setup, grouped assertions and tidy includes, while every current behaviour stays pinned down, including the database-error message. This matches the tidying going on across the other test files and keeps the suite quicker to run and read.

Today the test class has four slots. `modesAndEmptyInput` opens a fresh database, calls `makeData(cn, 0)`, checks that no dictionary rows and then no data show nothing, inserts one row, checks the "v" and "V" previews and the print-dialog cancel path, and finally drops `PR_codedict` to check the database-error message. `wideReportsFitThePageAndMissingFieldsAreNamed` opens another database, creates a fifteen-column `tt`, fills 120 rows and goes through page orientation and missing fields. Both slots build a `TestEnv` and a connection. Neither needs the other's data shape, so the mode checks can just as well run on the wide table.

I'll merge them into one slot, `modesWideReportsAndMissingFields`. It creates the wide table empty and opens the recordset with `order by id` before any rows exist, so the "no dictionary rows, then no data" checks still hold. It then inserts the 120 rows, requeries, and runs the "v", "V" and "p" checks before going on to the wide-report section. The order matters. Dropping `PR_codedict` destroys the dictionary, so the database-error check has to move to the very end. By then the missing-fields message has already been recorded, so the count becomes 2, and I look at `records.last()` rather than `first()` for the empty flags and the text ending in the `DbError::ObjectNotFound` number. The missing-fields part compares `env.messages.texts()` to a single entry, and that still holds because the error check comes after it.

One detail needs care. The previews list in the mode section is called `shown`, and the wide section also declares `shown`. Once both live in one function the names clash, so I'll rename the first one `two`. Its previews are deleted with `qDeleteAll` before the wide section counts its own, so `previews()` there still starts from an empty state.

Elsewhere I'll fold the runs of `QCOMPARE`s that describe one thing into single checks. That covers a caption's visibility, alignment and width, the top and height of `Line37`, and the title's position and caption. In `formatsAlignmentAndTotals` the per-column left, width, alignment and format become one tuple compared per column, through a small `shape` lambda over `ctl`. I keep `QCOMPARE` on the tuples so a failure still prints both sides. For the merged booleans I accept `QVERIFY`, which reports less on failure, but the conditions are short enough to diagnose.

Text4 is the edge case. Its unknown alignment code should keep both the position at 3060 and the design's alignment, and its width was never asserted. So the tuple for Text4 uses the control's own width, which keeps the check exactly as strict as before and no stricter. Text1 has no width or left expectation either, so it stays a plain check that it is centred with an empty format.

Apart from this, I'll move the `support/tools.h` include out of the Qt system headers into its own group. The same include tidy and slot consolidation is happening in the batch-modify, spreadsheet-export and wage-calculation tests, so this file should follow suit. Afterwards I should check whether `makeData` is still called from `formatsAlignmentAndTotals` or elsewhere, so that no helper is left unused. The suite should still pin down everything it did before: no preview for empty input, two previews with the first visible and titled 报表打印, a cancelled print showing one dialog and no preview, the missing-field message naming T39, and the error message carrying the error number.